When a PPD gives a popup more choices than its constraint tables cover, picking one of the extra choices makes the dialog read past the end of the constraint arrays. Choices beyond the tables should just have nothing depending on them, so such PPDs work without reading out of bounds.

Today the constraint arrays are indexed with no upper bound. CBaseControl::CurrentList checks only for a null array and a negative index. CListControl::ListOfItem returns array[item - 1] for any item of 1 or more. CCheckBoxControl::ApplyValueChange indexes the array directly with the index from ListIndex. The header comment promises that every array has an entry for each value index. A PPD can break that promise by listing more choices than the array has entries, so an out-of-range item reads past the array. The record does not carry its own length, so the fix needs a value count stored in ConstrainInfo and one shared inline helper that all three callers use. That helper returns null for a missing array, a negative index, or an index at or past the count.

Clamping each caller separately would repeat the same bounds check three times. ListOfItem then needs constrainInfo_, so it stops being static. Every ConstrainInfo initializer, including the test fixtures, has to gain the count. The tests should run the cover-page and sender-mode chain against a PPD that has extra popup choices, as well as against the demo PPD.